The memory check that runs before remeshing refuses or passes a scale badly. Today it estimates the pipeline's memory from the input faces and the whole surface refined to 0.5 in the frame metric. It ignores that the pipeline really works on a mesh pre-refined near feature lines and the boundary, plus a singular region that is refined again. It also carries a large fixed overhead. The result can be well off the measured peak. The check should follow what the pipeline actually works on, and when a run is allowed it should print the estimate it used, so users can see how close a run is to max_memory.

At present pipeline_memory_fits takes the longest frame edge of each face and calls the face count the input size. It then prices every scale as a fixed 192 MiB, plus 8192 bytes for each input face, plus 2048 bytes for each face that refining the whole surface to 0.5 would add. That model treats the whole surface as the refined region and takes no account of the feature refinement or the singularities. The header comment puts the estimate at 1.2 to 3 times the peak. The check passes only the mesh, the frames, the scale and max_bytes, so it cannot know where the features or the singular vertices are.

What drives memory is the faces the pipeline really holds. The first is the pre-refined mesh: faces graded near features, plus about two faces for each quad. The second is the singular region refined to 0.5. I will gather the inputs once and keep them together: the input faces, the longest edges, flags for faces touching a feature or boundary vertex, flags for faces touching a singular frame vertex, the singular vertex count, and the metric area in quads. A separate function turns these into a face count for a given length scale, and the bytes become a smaller fixed amount plus a flat rate per face. The region is bounded three ways, and the estimate uses whichever is least: 0.75 of the whole surface refined, three times the graded faces plus eight per quad, or the faces the feature and singular refinements add, plus 100 for each singular vertex, plus 2000. The per-vertex 100 is multiplied up when the mesh is much finer than the quads, because then one singular neighbourhood holds many more input faces. I considered reusing the old whole-surface estimate with new constants, but it can't follow meshes whose cost sits near features or singularities.

The feature flags must match what subdivide_with_fl refines, so I will move its vertex-to-face flagging into a shared helper and expose near_feature_faces. If the feature information fails, it flags every face. That is the pessimistic choice, and the refinement itself then fails anyway. The singular flags come from frame_verts_type. If it returns nonzero I leave the singular flags at zero and the vertex count at 0. That only weakens the third bound; the other two still cap the region. When the quad area is zero, the fineness factor falls back to 1 so nothing divides by zero.

Other code has to change with this. The call in remesh must pass fl0. The constants and the header comment need replacing with the new struct and the measured rates, and the check needs the quad_size and singularity headers. After a pass, I will print one line giving the estimate in MiB, the VmRSS already held, and max_memory in GiB. The estimate is what the run adds to the process, so showing the resident size next to it makes the number readable. Refusal still goes through refinement_fits, so the message that names scale and the least scale that fits is unchanged.

A test should pin the work-face count on a small mesh with a known feature line and singular vertex. Adding a feature line or a singular vertex should raise the count and never lower it. The region must never exceed 0.75 of the whole refined surface. A failed feature lookup must flag every face. A tight max_memory must still refuse and name the least scale that fits, and a pass must print the estimate line.